A setting only records where its value came from as display text, such as "command line", "environment RELAYPANEL_COM3", "file PATH" or "default". Code that needs to know whether a setting is still unset, is a default, or came from a file has to compare or parse those strings, which is fragile. I want that provenance held in a form code can check reliably. --show-settings and the problem messages should still print exactly the same origin text.

Right now `SettingsResolver::resolve` fills each `Setting` with a value and a free-text `origin`. The command line wins, then the environment, then the config files, then the definition's default. The file and default passes treat "not yet set" as `origin.isEmpty()`, and `isDefault()` compares against the literal "default". So the meaning sits in a user-facing string, and the same phrases are repeated wherever a setting is built, tests included.

I am splitting the provenance into a `Source` enum (Unset, CommandLine, Environment, File, Default) plus a `where` string that holds the variable name or the file path. `origin()` builds the old text from those on demand, so `describe()` and `settingProblem` print exactly what they printed before. I am not keeping `origin` as a stored string next to the enum, because the two could drift apart. In the resolver, both "still unset" checks become `source == Source::Unset`. Setting a command-line or default value passes an empty `where`. Unset gives an empty `origin()`. The precedence order does not change.

Every place that builds a `Setting` from a brace list or reads `.origin` has to move to the new form. That includes the describe and problem-message code, the plant-config tests and the broker fixture. Other callers probably need a look as well. I am also rewording the comment above `reportConfigFile` to drop the claim that a failed grab asks twice; whether that still holds needs checking. The resolver test should pin that `origin()` yields "command line", "environment NAME", "file PATH" (for both the user and the system file) and "default" in the same cases as before.